In the household panel, the simulated home in use (for example "eigener Haushalt" or "Haushalt 1") appears only inside the note under the controls, as "Simuliert: …". That note then mixes two kinds of information, and the row takes room from the key figures above it. The home should be named on its own, beside the button that moves on to another home. The note should only say which measured file is in use, or why it is not.

Today the grid has the label and the combo box on row 0, with the combo spanning two columns. "Anderer Haushalt" and "Datei..." share row 1, and the note spans row 2. In `refresh()`, when the profile is Simulated and there is no measured-load problem, the note becomes "Simuliert: " plus `otherHomeText(inputs.otherHome)`. The home's name therefore sits in the note, far from the button that changes it. The note serves both "which home" and "which file", so tests have to search it with `contains`. I want a separate label next to the other-home button that names the home. I also want to move the file button up beside the combo, so the panel stays two rows of controls and takes no extra height from the key figures. The label is filled only when the profile is simulated and cleared otherwise. The simulated branch of the note goes away. The measured-load problem still takes priority in the note, and the measured-file branch stays as it is.

The header comment needs updating, and a `homeLabel()` accessor has to be exposed for tests. The tests should check the exact home-label text ("eigener Haushalt", then "Haushalt 1" after a click and in a reopened window). They should also check that the note of a reopened measured evaluation still names the file. I am also shortening the sizing chart's spread name and the percentile range format so the key figures stay narrow.